Text in drawings does not look the same at different zooms or in the PDF. When I zoom out, labels get relatively wider and run past the geometry they belong to. Once text is smaller than a pixel it jumps in proportion. Zoom-to-fit also clips long labels and dimension texts, because the drawing bounds come from an estimate of text width instead of the font actually used. I want text to keep its proportions at every scale, to match between the view and the PDF, and to always lie inside the fitted extents.

Today paintText builds a font from the painter's current font, sets the DejaVu Sans / Arial families and gives it a pixel size equal to the rounded on-screen size (height times unitsPerMm over 0.7). It only scales the painter when that size falls below 1. The drawing view has its own Text case in paintEvent. That case does roughly the same thing but never sets the families and skips anything under 1 pixel, so view and PDF can disagree. At small pixel sizes the font engine hints glyphs and the advances round up, so text is proportionally wider when zoomed out. The rounding of the pixel size also adds steps as the zoom changes. On top of that, drawingExtents adds entityExtents, which only estimates text width, so fitting can cut off text.

My fix is to lay text out once in a fixed reference font and let the painter transform do all the sizing. I'll use 100 pixels with PreferNoHinting and scale by size / 100 for every size, not just below 1. Glyph shapes and advances are then the same at every zoom, and the width grows exactly with the height. The same font can then be measured with QFontMetricsF to get real bounds. That is the reason not to just tweak the estimate in entityExtents: the estimate would still drift from what is drawn, while measuring the font that paints the text cannot. The font setup goes into one helper so painting and measuring cannot drift apart. The 0.7 capitals ratio becomes a named constant used in both places.

For the bounds I'll take horizontalAdvance, ascent and descent in reference pixels and convert them to drawing units with height / 0.7 / 100. I build the four corners of the baseline-anchored box, rotate them about the insertion point with rotatePoint, and add them to an Extents. paintedExtents unions entityExtents with this box for Text entities. For dimensions it measures dimensionText at the picture's textAt and textRotation. paintedExtents needs font metrics and therefore a QGuiApplication; I'll note that in the header declaration. The guard on size stays: it skips sizes that are not at least 0.5 (which also catches NaN) and sizes above 4000.

Elsewhere, the view's own Text case goes away and falls through to paintEntity with Hatch and Dimension. The behaviour change there is that sub-pixel text is no longer dropped below 1 pixel, only below 0.5. drawingExtents switches to paintedExtents. Other callers of entityExtents, such as the PDF fit, still need a look to see whether they should switch too.

Tests should check three things. First, the painted width of a string relative to its height is the same at a small and a large scale. Second, paintedExtents of a long text contains its full measured advance, beyond what entityExtents gave. Third, a rotated text's box covers its rotated corners and a dimension's box includes its label. These need a QGuiApplication and a font fallback that is present.